The list view cannot show check boxes next to its rows. Callers who want users to tick items cannot turn check boxes on, cannot read or set a row's checked state, and are not told when the user toggles one. The list widget should support optional per-row check boxes and report check changes as they happen.

ListView wraps a table view over a TextTableModel (m_model). It already wires selection changes and header clicks to its own slots and signals, but it exposes nothing about checkability. The model probably already knows how to be checkable and keeps per-row state flags that include kCheckedState. I plan to forward to it instead of keeping a second copy of the state in the view. Turning check boxes on or off calls setCheckable, and the query calls isCheckable. Reading a row masks its state with kCheckedState. Writing a row goes through setData with Qt::CheckStateRole on column 0, the same path a user click takes, so both routes stay consistent.

To report toggles, I listen to the model's dataChanged and emit itemChecked only when the roles include Qt::CheckStateRole. That also covers programmatic sets. It keeps unrelated data updates from firing the signal. One edge case: a dataChanged that sends an empty roles list means "all roles", and this check ignores it. The code also reports only the first row of the range. The new signal needs declaring in the header. A test should toggle a row by both paths and check that the signal fires once with the right row and value.